The end-to-end tests cannot reach the capture windows yet. A test cannot open Folder shot, Partial shot or Quick shot from the main window's picture buttons, because a quick click is too short for the window's pointer tracking. It also cannot put another program's window on the test desktop to capture, answer the capture tool's window pick, or wait for windows of programs that do not name their process, such as xmessage. It cannot run the bundle's numbered scripts either, for example to read back the desktop picture. The harness should let tests drive these flows the way a user does.

Today the harness gives tests presses, releases and drags on the X desktop. It can wait for a window by the owning pid and title, and it has `PidsWithWindow`. That function runs `xdotool search --onlyvisible --name` with an anchored, escaped title, then asks `getwindowpid` for each line. Every lookup starts from a pid. That suits our own program, but not a client like xmessage whose windows carry no usable pid, and not the capture tool's full-screen overlay. So I split the search into a title-only step that returns window ids. `PidsWithWindow` becomes a thin layer that maps those ids to pids and drops duplicates. A new wait polls the title-only list and accepts the first window that `Window` reports as viewable.

Tests need something on screen to capture, so the desktop has to start other X clients. I give each one the desktop's environment and send its output to the null device. If it does not start within the wait, `Launch` returns false and the process is not kept. The desktop owns the clients that did start, in a vector of `unique_ptr<QProcess>`, and its destructor stops them before the window manager and Xvfb. That way none outlive the display. I prefer owning them in the desktop over having each test track its own processes, because the cleanup order then stays in one place.

Opening a capture window is a press held about 300 ms and then a release at the same point. I add a `PressAndRelease` for this instead of reusing `Drag` or a plain click. The main window's pointer tracking needs the press to rest, and a drag would move the pointer. The fixture gets `OpenCaptureWindow`, which takes a button's left edge (20, 175, 330) and waits for the capture window's title under our pid. It also gets `OpenQuickShot`, which first puts the main window at the top of the screen so the tall Quick shot window (content height 695) fits below it.

The capture tool's pick needs its own step. The tool puts up a full-screen overlay titled "screencapture". The step waits for that overlay, clicks at the target, then waits for the overlay to disappear. It returns false if the overlay never appears or never goes away, so a test sees a clear failure rather than a hang. `Program` also gets a way to run one of the bundle's numbered scripts with the same desktop and home the program uses. `DesktopPicture` builds on it: it runs script 171 and trims the line end from the reply.

A test should pin down several things. The three picture buttons open their windows. A picture imported through Quick shot's File > Open..., then File > Import... in the import window, with the path typed into the file dialog, gets through and the import window closes. The desktop picture read back through the script matches what was set. Picking a launched client's window with the capture tool gets a pick through, which the overlay leaving confirms.